The storage file reader opens, sizes and reads files with raw POSIX calls and its own error handling, apart from the platform layer the rest of the program uses. This ties the code to POSIX. It also repeats logic that already exists elsewhere, so the two can classify the same file differently: missing, no permission, a folder, too large, empty. The reader should get these answers from the shared platform file facilities. Every state it reports today, and the size cap, must keep working as before, so that reading storage is consistent and portable.

Today ReadCapped works in two steps. First it calls fs::status and sorts the file into Missing, NoPermission, Unreadable, Folder, or not a regular file. Then it opens the file with O_RDONLY | O_CLOEXEC, calls fstat to get its size, and allocates min(size, MaxStorageFileBytes) + 1 bytes. It reads in a loop that retries on EINTR. If it reads more than the fstat size while still at or under the cap, it returns Damaged, on the grounds that the file changed during the read. Otherwise it trims to the cap and marks the result TooLarge or Empty. All of this duplicates what the platform basic layer is for, and it is the only reason this file needs fcntl.h, sys/stat.h, unistd.h and cerrno.

My plan is to switch on basic::ProbeFile and hand the reading to basic::ReadLeadingBytes, asking it for MaxStorageFileBytes + 1 bytes. That one extra byte still tells a file over the cap from one that fits exactly. When the result is longer than the cap, I resize it to MaxStorageFileBytes and return TooLarge with the bytes, as the current code does. An empty result is Empty, and anything else is Whole. A nullopt from ReadLeadingBytes becomes Unreadable. I am choosing the existing platform helpers over a cleaned-up local read loop because the goal is one place that defines how a file is probed and read.

The probe's NotAFile result probably covers both folders and special files. So in that case I ask fs::is_directory with an error_code overload, so it cannot throw, and keep Folder distinct from Unreadable. Any other probe result goes to a default branch that returns Unreadable, so an unexpected value never falls through into a read. I should check that ProbeFile maps a missing parent directory to Missing, and permission errors to NoPermission, the way the old errc checks did. If the probe passes but the read itself is denied, the file now comes back as Unreadable rather than NoPermission, and I need to decide whether that is acceptable.

There is one real behavioural difference. The size-versus-read comparison disappears, so a file that grows while it is being read is no longer reported as Damaged. It is treated as Whole or TooLarge according to what was read. I need to check which callers look at FileState::Damaged from this path, and whether the quoted-line validation that runs later still flags such content. The includes change to match: system_error for error_code, utility for std::move, and the two platform headers instead of the POSIX ones.

Tests should cover each outcome. A missing file and a file under a missing directory should give Missing. A directory should give Folder, and an unreadable-permission file NoPermission. An empty file should give Empty with no bytes. A file of exactly MaxStorageFileBytes should give Whole with all its bytes. One byte over should give TooLarge, with bytes trimmed to exactly the cap. A normal small file should come back Whole with its contents unchanged.